When a save (F3) or a load (F4) fails in the building editor, only the console reports it. The status line stays unchanged, so the user cannot tell the save or load did not happen. The failure should appear in the status line, in a colour that stands out, until the next key or click.

Today updateStatus always builds the line from EditorStatus::of(*this) in the usual white. When saveBuilding or loadBuilding fails, the reason goes only to std::cout or nowhere, and document->save()/load() failures are not reported to the user at all. I want the application to keep the last failure as a string. saveBuilding fills it from each failure path, and loadBuilding from a failed load, using the document's own failure() text where there is one. updateStatus then shows that string alone in a red foreground, with no swatch boxes. It restores the white foreground on the normal path, because setForeground probably persists on the window.

Clearing belongs where every press passes, not inside manageKey, so that a click also clears it. A userActed hook called by the manager before the key or button is handled does this. The clear happens before the handler, so an F3 that fails again sets the failure afresh. The failure colour is a public static so a pixel test can check the exact ink. That test should cover a save blocked by a directory at the .tmp path and a load of a non-save file, each red, and the usual line back after Insert.